Name search currently lives inside the index class, which already handles storage, locking, statistics and engine state. The ranking score function sits there as well. Search is to become its own object, built over an index, that owns the in-memory copy of names it ranks from. The index keeps only storage and row access. The search tests need to follow. They should also stop leaking state: several tests switch the process-wide ranked-scan mode off and back on by hand. A failed assertion in between leaves later tests running in the wrong mode.

Today the search tests in this file call `index.search(query, limit)` directly on `SearchIndex`. The scoring checks call the static `SearchIndex::score`. The index class also holds the ranked-scan switch, `SearchIndex::setRankedScan`. In the new design, queries go through a `NameSearch` constructed over a `SearchIndex&`. It owns the name catalogue, which it keeps in step with the index's row changes, and it reads rows only for the results. Scoring becomes a free-standing `Ranking::score`. The index stays the thing tests populate and inspect: `upsert`, `reserveID`, `statistics` and the `TreeBuilder` all keep working against `index`.

In the fixture I add a `NameSearch names{index}` member after `index`. Declaration order matters: the search holds a reference, so it must be built after the index and destroyed before it. The `paths` helper and every direct query switch to `names.search`. The random-tree model test builds its own local index, so it gets its own local `NameSearch` the same way. The score expectations keep their exact numbers, including the grapheme-counting case with the family emoji. Only the owner moves to `Ranking`, so the header needs including.

The bigger issue is the ranked-scan toggle. It is process-wide. `CancellingDuringAStatementInterruptsIt` turns it off before the try and on again only after the canceller joins. `ANameJustPastThePrefixRangeIsStillFound` does the same around one query. The model test loops over true and false and resets afterwards. Inside that loop an `ASSERT_EQ` failure returns from the test body, so the reset never runs and every later test silently uses plain statements. I want a scoped helper in test support, `test::withPlainStatements`, that runs a callable with ranked scan off and restores the previous setting when the callable leaves, whether it returns or throws. It is probably built on `NameSearch::setRankedScan` with a guard object. It should also pass the callable's return value through, so the prefix-range test can collect its plain results in one expression. That helper belongs in the test-support code rather than this file, and still needs writing there.

For the model test, I fold the comparison loop into a lambda taking the `rankedScan` flag, used only for the failure message. I call it once directly and once inside `withPlainStatements`. An `ASSERT_EQ` inside the lambda now returns only from the lambda. In the plain run that means leaving the scope, so the setting is restored. The cancellation test wraps its try/catch in the helper the same way. The follow-up search for `file99999` then runs with ranked scan back on, with no manual reset.

Edge cases stay as they are. Clamping to 1000, empty results for zero or negative limits with zero duration, hostile queries that must not throw, and a query that folds to nothing all carry over unchanged. The check that `statistics().indexedItems` is still 4 stays on the index. A pre-cancelled token must still throw `SearchCancelledError`, and the next search on the same reader must still succeed. An interrupt mid-statement must still surface as a `NexdirError` with `SQLITE_INTERRUPT` and the "Search failed: " prefix. That depends on the new search keeping that wording.

What the tests should pin down is that ranked and plain runs agree exactly, in results and order, across seeds and limits, now through the catalogue path as well. A failure in one test must not change the mode other tests see. It would be worth also asserting that `catalogueDiscards()` stays zero after these searches, since a discard means the in-memory names fell out of step and the run quietly fell back to reading rows.